When a language dispatcher is given a binary .lxb file, a component that is linked to the dispatcher afterwards does not pick up its translations. Every component linked to a dispatcher that serves a file should be filled from that file, whether it joins before or after the file is set. Otherwise late-created forms stay untranslated.

The only new code in this file is a test. It saves a fully filled LxbForm to all.lxb. It then creates a TlxLangDispatcher on a data module, sets three languages, sets language 2 as active, and sets the file name. Only after that does it link a fresh LxbForm's Lang. The test expects the fresh component's translations to equal the source's, and it expects Label to show "Label" in the active language. So linking through SetLangDispatcher, not a later load, must read the dispatcher's file and apply the active language. Probably the link today only registers the component and leaves it empty until the next explicit load.

A companion test for the ini path does the same thing with a dispatcher that has a file name and a late LangForm. This suggests one place in the linking code that handles both formats. I would put the load into that linking step and not ask callers to reload after they attach a component. The edge case is a dispatcher with no file name: it should keep the present behaviour, and I still need to check that.